When a user reports a problem with the panel, we have to ask them piece by piece which panel and Qt version they run, on which OS, where the settings live, which Tolka is attached (its firmware, hardware and serial), and what the panel was doing just before. The About box shows only part of this, and none of it can be copied. We want a "复制诊断信息" button in the About box that puts all of this on the clipboard in one go, with the Tolka named the same way `qv7ctl info` names it, so users can paste it straight into a bug report.

Today the window's constructor takes the `LineWriter trace` by value. It hands that writer to the controller and moves it into the presets, so trace lines go straight out (to standard output when the writer is empty) and nothing keeps them. `showAbout` builds `CAboutDlg` from five identity strings and gives it nothing else. The device facts I need are all there: the driver's identity, its chip serial and battery text, and the transport's `describe()`. The trouble is that the full field list exists only inline in the CLI's `cmdInfo`, and the panel has no record of recent trace lines.

For the identity, I pull that list out into a shared `identityFields(driver, description)` and have both `cmdInfo` and the panel call it, so the two cannot drift apart. The controller needs a `deviceDescription()` that returns the transport's description, or an empty string when no device is open. For the trace I add a `TraceTail` member holding the last 200 lines. Its `tee(trace)` passes every line on to the caller's writer and also keeps it. Wrapping the writer this way leaves the existing output unchanged. The constructor now takes `trace` by const reference because it gets teed twice instead of moved. The member must be declared before anything that traces, because members initialise in declaration order and the controller and presets receive the tee in their initialisers.

`diagnostics()` starts from `runningPanelFacts()` (versions, OS, settings folder). It adds identity fields only when `deviceOpen()`, so the report still works when no Tolka is attached. It then appends the trace tail and formats everything through `diagnosticsText`. The About dialog gets a `std::function<std::string()>` and calls it only when the button is clicked, so the text reflects the moment of copying. A null function leaves the clipboard alone.

The test opens the modal About box and finds the dialog from a zero-delay timer. It checks that the button label is "复制诊断信息", clicks it, and reads the clipboard. The clipboard should contain the panel version, Qt, OS, a settings folder path, "device: simulated", each identity field except Manufacturer with the simulator's values, chipSerial, battery, the "trace, last " header, and at least one actual "mfi" trace line from the session.